Each test fixture that touches the unpacking settings duplicates its own SetUp and TearDown to zero UnzipToolFlag and clear TempFolderPath. Settings isolation is wanted in one shared place, so that fixtures stay short and a new setting cannot be missed in one copy.

Right now CalibrationRewrite and the QuarnWriter fixture both override SetUp and TearDown with identical bodies. Each sets UnzipToolFlag to 0 and clears TempFolderPath, both before and after every test. To reach those globals, each file includes the workbench program_settings header directly. Every new fixture has to copy this pair, and any added setting has to be patched into every copy. I'll move the reset into a small RAII helper, UnpackSettingsReset, in a new support header. Its constructor and destructor do the same reset. Each fixture then holds it as a member, and the workbench include moves into the helper's header.

Member order matters. I declare the helper before ScratchDir dir, so it is constructed first and destroyed last. That means the settings are clean before the scratch directory exists and stay clean until it is gone. Other fixtures that repeat this pattern probably need the same swap. A test should still check that a test run after one that changes UnzipToolFlag or TempFolderPath sees the defaults.